Component percent-encoding decides which bytes to keep using the C locale, so in some locales non-ASCII bytes can pass through unescaped. Only ASCII unreserved bytes should survive. We also need form values encoded in application/x-www-form-urlencoded style for request bodies.

Today percent_encode_component keeps a byte when std::isalnum accepts it or when it is one of '-', '_', '.', '~'. isalnum depends on the current C locale, so a byte such as 0xE9 can be treated as a letter and copied raw instead of becoming %E9. I want a plain ASCII range check that ignores the locale. The hex table and the escape step can then be shared with a new form-value encoder instead of being duplicated. The UTF-8 validation helpers behind utf8_lossy are a separate concern. They probably belong in their own utf8 header, which percent_decode_lossy keeps using.

Form encoding follows different rules from component encoding. Space becomes '+'. '*', '-', '.', '_' stay as they are. '~' is escaped as %7E. A literal '+' must become %2B, or it decodes back as a space. '=' and '&' must be escaped so they are not read as separators. The tests should pin a mixed value with '/', space, '~' and 'é' (which becomes %C3%A9), the '+', '=', '&' case, and the empty string. For the component encoder they should check that the ASCII unreserved set passes unchanged, and that a string with a raw 0xE9, an embedded NUL, a space and a '+' comes out as %E9%00%20%2B.